The publisher test class includes a case that starts a separate helper process against a local broker, kills it with SIGKILL, and waits for the broker to publish the client's last-will "offline" status. It is the only case there that depends on an external child executable and on how the broker handles a dead connection. The publisher tests should cover only in-process publisher behaviour, so this scenario should no longer live in that class.

Right now `killedProcessIsMarkedOfflineByItsWill` runs once for QoS 0 and once for QoS 1. Each run starts a `mqtttest::Broker`, subscribes to `chromix3/#`, and launches `CHROMIX_MQTT_CHILD` with the port, the client id "doomed" and the QoS. It reads the child's stdout until "published" appears, then checks that `chromix3/_client/doomed/status` reports online with sensor `line1`. After that it kills the child and waits until the same topic reports offline with reason "connection lost". Last, it checks that `chromix3/line1/status` still names "doomed" as the client.

Everything else in the class exercises the publisher directly in-process. This case instead tests a whole separate program. How quickly the offline status arrives depends on the broker noticing the dropped socket within `kWaitMs`, and killing the child gives up any control over when that happens. I am taking the whole test method and its `_data` companion out of the class rather than loosening its timeouts, because a longer wait would keep the external dependency and only hide the timing.

Two things still need a look once it is gone. First, whether `CHROMIX_MQTT_CHILD` and the helper executable it points to are used by any other test; if not, their build definitions can probably go too. Second, the behaviour this test pinned down still matters and should be kept somewhere that owns it. After an unclean disconnect, the client status must read `{"state":"offline","reason":"connection lost"}` at both QoS levels, and the sensor's own status must keep the last client's name. Any replacement test should check exactly those two payloads.